The network scan test for stopping during a long walk borrows a share-access helper from the GUI code. That helper holds a listing at a chosen folder so Stop can arrive mid-walk. Other test suites each define their own fake shares and network with slightly different shapes. This test should use the same shared test fake the rest of the suite is moving to, so it no longer reaches into GUI sources. It should still hold the real shares' listing of "d5" while Stop is issued, and still release it however the test ends.

Today StopDuringLongWalk builds a HeldShares from "../gui/heldshares.h", sets its holdAt to the UNC path of the d5 folder under Public on the first test server, and waits on held.gate.Reached() before calling session->Stop() and then held.gate.Open(). The EndRun guard also opens the gate, so a failing assertion cannot leave a worker blocked while the session is torn down. The dependency on a GUI header is the odd part. The unit tests for file search, scheduling and folder checks are dropping their private fakes for a common testsupport set, and this test should use that set too.

I am switching to testsupport::FakeShares. Because this test runs against the real servers, the fake must forward to the real `shares` service rather than answer from its own folders. So I configure it to pass through to `shares` and to hold the listing of the same d5 path. The waits and releases then go through ListingGate() instead of a public gate member. I considered keeping HeldShares and only moving its header. But the common fake already records listings and answers from workers, so adding forwarding and a hold keeps one fake rather than two. EndRun's member type changes along with it, and it must still open the gate before resetting the session.

Things to check: the forwarding path must hand back the real entries and status unchanged for folders that are not held. The hold must match the path exactly, including the trailing backslash. Reached() must be safe to poll from the main thread while a worker waits. The test still has to show the walk reaching d5, no finish while held, and Stop completing within 5000 ms of the Stop call.